In the goods window, "Find Barcode" (F6) should bring the found item to the top of the grid, or as high as the end of the list allows. When the grid still shows the first screen and the match is further down, the found row is made current but ends up at the bottom edge. The user then has to look for it at the bottom, and the rows after it are hidden. A row that was already on screen before the search should stay where it is.

In ShopGrid::setCurrentRow the order of steps is wrong. It calls setCurrentIndex and selects the row first. Only then does it ask visualRect whether the row sits inside the viewport, and if so it downgrades the hint to EnsureVisible before calling scrollTo. Making the index current already scrolls an off-screen row into sight, so it lands at the bottom edge. The later check then finds it visible and keeps it there. The "already in sight" rule is meant for rows the user could see before the jump, but it ends up applying to every row the view has just scrolled to.

The fix is to take visualRect and the viewport rect before setCurrentIndex, and decide the hint from that. Then setCurrentIndex, select and scrollTo run with the hint chosen beforehand. I could instead suppress the automatic scroll in setCurrentIndex, or scroll to the top first, but either is more intrusive than asking the question at the right moment. The condition that skipped the check when the hint was already EnsureVisible can go, since downgrading EnsureVisible to itself changes nothing.

Tests should cover both paths. A goods window test maximizes TForm_goodsBase over 3000 catalogue items with prefix "69", checks rowAt(0) is 0, feeds the input "69000150" and presses F6. It then expects the current row's barcode to be 690001500 and that row to come to rowAt(0). The list-layer test should call scrollToTop, run findFirst again and check the top row. If the placed row already fits on the first screen, the top stays 0. Otherwise the top is min(placed, rowCount minus one screen).